Control events can only be sent as asynchronous JSON requests that get a JSON reply. Some pages need a full-page form submission: the browser posts the event, the server handles it, and the browser then loads the page again.

Inputs bound to a dataset field also don't work yet. Typed values never reach the record before the event handler runs, and the page never shows fresh field values afterwards.

Wanted:
- The same event can arrive either way.
- Typed values are written to their data before the handler runs, and a failed write stops the handler.
- Bound controls show current data in every reply and page.
- Errors during a submit show up as messages on the next page.

Today `Application::Handle` routes only "/$/event" to `HandleEvent`. That function checks for POST and a same-site origin, then parses the body as JSON. It pulls out token, control and event with a local `text_of` lambda and validates values and params as objects. It then finds the session, form, control and handler. Each browser value goes straight into an input through `AcceptsValue` and `ApplyBrowserValue`, and then the handler runs. Every outcome other than the plain-text error statuses is a JSON reply: expired, reload, ops with messages, or an error text. Nothing writes typed values into bound data, and nothing refreshes controls from their data before changes are collected. Bound inputs therefore can't work, and a plain form post has nowhere to go.

I'll route a second path, "/$/submit", into the same `HandleEvent` and branch on the target. The submit body is form-encoded, so I read it with `http::ParseQuery` and take the "event" field as the JSON text. If several are present, the last one wins. If none is present, the text stays empty and fails parsing as a 400, like any malformed async event. To keep both paths identical past that point, I move parsing into an anonymous-namespace `ParseEvent`. It returns either a parsed request or an error string in a `std::variant`. The error strings stay the same as today. I also pull the origin check out into a small `CrossSite` helper. A second handler function would duplicate the session, token and handler lookup, so sharing one is simpler.

Every submit outcome becomes a 303 redirect built by a small `to_page` lambda. A missing or ended session goes to "/$/expired", a stale token goes to "/", and normal completion also goes to "/". A 303 makes the browser follow up with a GET, so reloading doesn't re-post the event. Malformed requests, an unknown control or event, wrong methods and cross-site posts still get plain-text error statuses on both paths. Exceptions from the handler can't travel in a JSON field on a submit. Instead they go into `session->ShowMessage`. The page renderer now drains the session's messages into a script, so the error appears after the redirect. For the same reason the submit path leaves the messages in the session rather than taking them.

Value handling moves to the form. `form->ReceiveValues` dispatches each value to its control, including sub-element ids. Then `form->SubmitValues` writes typed values to bound fields. Only after that does the handler run, all inside the try. A failing write therefore counts as the event's error and skips the handler, which matches the comment in the control header. On the async path, when the same form stays active, I call `form->PrepareRender` before `CollectChanges` so bound inputs pick up record changes and read-only state. An exception there is reported only if no earlier error was set, so the handler's error isn't hidden. The async reload and messages behaviour stays as it is. `DestroyReleasedForms` and `Touch` still run on both paths.

Elsewhere, controls drop `AcceptsValue` in favour of a `ReceiveValue(element_id, value)`. `ApplyBrowserValue` becomes a thin wrapper around it. `RenderPage` calls `PrepareRender`, and the client script has to post the form to the new path. That script change still needs a look.

Tests should cover the following:
- A submit with a valid token gets a 303 with Location "/".
- An unknown session redirects to "/$/expired", and a stale token redirects to "/".
- A submit whose handler throws renders the message on the next page load.
- A missing or broken "event" field gives a 400 with the existing text.
- A bound input's typed value reaches the record before the handler sees it, and a failing write keeps the handler from running.
- The async reply's ops reflect refreshed bound values.
- Cross-site posts are refused on both paths.